The number boxes in the shops and list windows only filter what is typed. If a player pastes, drops or cuts text into one, letters, minus signs, full-width digits or too many digits get straight in, and the purchase or use logic then works on that text. Every way the player edits a number box should leave only what typing would have allowed. In the item shop that means its per-event digit limit.

Today each form's txtNumber_KeyPress calls DigitsOnly with the digit limit as an argument. In the item shop that limit is NumberLimit(game.EventField), worked out on every key press. The filter only ever sees typed characters. Any other edit replaces Text without going through KeyPress, and Change fires on whatever arrived. The limit lives in the KeyPress handlers, not in the box, so nothing else can enforce it.

I am moving the limit onto the TextBox as MaxDigits, with a Signed flag for frmList's percentage box. A shared post-edit step, EditedByPlayer, then cuts the text to digits up to that limit before Change runs, and the typing path goes through it too. DigitsOnly then reads MaxDigits itself. I am not adding a sanitising call to each form's Change handler, because that would repeat the rule in every form and miss the forms nobody remembers. For the item shop, I set MaxDigits from NumberLimit(g.EventField) in Form_Load, after the early Unload return. This assumes EventField does not change while the shop is open, which probably holds but is worth a check. Sanitising has to clamp SelStart to the new length and clear SelLength. In a signed box a lone "-" becomes empty.

While touching the placement handler, I am replacing the local WindowGapPixels (258) with a shared FacilityGapPixels from shop/ListWindows.h. That constant must keep the value 258 so the window does not move. Tests should pin the pasted cases: letters, a negative in an unsigned box, too many digits, digits mixed with other text, full-width digits, and a one-digit box. Each should check both the kept Text and what Change sees, and that the caret stays in bounds.